The data module, the database version check and worker identification all reach for a global prompter and a global "current" record of ids. Because of this, tests have to rely on hidden shared state: the ScriptedPrompter a test sets up only works by coincidence, and the workstation and stock location ids leak from one test to the next through `Current()`. I want each caller to hand over the prompter it wants used and to receive the ids it cares about directly. That keeps tests isolated and makes the dependencies visible at the call site.

Right now `TfrmDM` is built from a name alone, `CheckDatabaseVersion` takes only the connection, and `IdentifyWorker` takes the connection plus a request. Even so, all three can put up messages: the "created by new version" error, the upgrade confirmation, the login refusals. The prompter they use is probably found through global state. `RegisterWorkstation` writes `workstationId` and `stockLocationId` into whatever `Current()` returns, and the tests read those ids back from there. A test's prompter therefore does its job only if it happens to be the one that is globally installed, and ids linger between tests.

My plan is to pass the prompter explicitly: as the first constructor argument of `TfrmDM`, and as a trailing argument to `CheckDatabaseVersion` and `IdentifyWorker`. `RegisterWorkstation` will take a `CurrentIds&` and fill it in instead of writing to the global. I prefer this to a scoped override of the global because it makes the dependency impossible to forget. The one-message-on-open-failure test and the version-confirmation test then check exactly the prompter they constructed. `IdentifyWorker` still fills `LogOn()`, so `workerId`, `loginName` and `rights` are read from there. The assertion on `Current().workerId` goes away.

Every caller needs updating: the server tests, the data-module tests, the security tests, and probably the application's startup code, which must now own a `CurrentIds` and a prompter. The tests should check that registering the same name twice gives the same `ids.workstationId`. They should also check that a long name is cut the same way each time, that `stockLocationId` is 1 when there is no sales location, and that errors land in the passed prompter.